When a file is replaced, the new contents are written to a temporary file in the same folder and then renamed into place. That temporary file starts out with whatever permissions the umask gives, so it can be more widely readable than the file it replaces while it is being filled. A file kept private to its owner should never exist, even briefly, with wider permissions. The final permissions should not change: a replaced file keeps its old mode, and a brand-new file gets the mode the umask allows.

Today `createTemporary` opens the temporary with mode 0666, which the umask narrows, typically to 0644. `replaceFile` then copies the old mode onto it with `fchmod`, but only when there was an old file. So an existing 0600 file is briefly shadowed by a 0644 temporary that may already hold some of its contents. For a new file there is no `fchmod` at all, and the umask alone decides the mode.

I will create the temporary with 0600, so only the owner can read it, and then always give it its final mode. When an old file exists, that is `old.st_mode & 07777`, as today. When it does not, I need the mode the umask would have produced, so I add `newFileMode`. It reads the umask by setting it to 0 and restoring it at once, and returns `0666 & ~mask`. This briefly changes process-wide state, so it is only sound if nothing else creates files during that window. I believe the program runs its work on one thread, but Qt may start threads of its own, so I want to confirm none of them create files. I could pass the old mode straight to `openat`, but the umask would narrow it too, and it would still be wider than 0600 for the time the file is open. `fchmod` is not affected by the umask, so the two steps give exact control.

Tests should cover four cases. Replacing a 0600 file leaves it 0600. Replacing a 0640 file under umask 077 keeps 0640. A new file under umask 022 comes out 0644. A new file under umask 077 comes out 0600. The test should also check that the umask is the same after the write as before it.